The wizard frame header has to include the new-spider dialog header just to get the picture panel class. That creates a dependency that points the wrong way, and any other wizard that wants the shared frame must pull in unrelated dialog declarations. The picture panel should live with the wizard frame so the frame header can stand on its own.

Right now the new-spider dialog header declares TWizardPicture, the left-hand panel that draws a web for the new-project wizard and link lists and an envelope for e-mail lists. TWizardFrame holds a pointer to it. For that reason the wizard frame header includes the dialog header, so the shared frame depends on one specific wizard. Any file that wants the frame also picks up the dialog's forward declarations and option types. The picture belongs with the frame, so I am moving the class declaration, with Kind, SetKind and paintEvent unchanged, into the wizard frame header. That header then needs QWidget in place of the dialog header. The dialog header includes the wizard frame header instead, so the dependency now runs dialog → frame.

I could forward-declare TWizardPicture in the frame header instead, but the class is a shared wizard component, so it should be declared with the frame. Its member definitions probably need moving into the frame's source file to match, and I still need to check which files use TWizardPicture and whether their includes still resolve. A build of every wizard that uses the frame, plus a check that each Kind still paints correctly, covers this.